Several source files in the networking code and its tests have lines that run past the project's column limit. Examples are long `sd_bus_add_object_vtable` calls, long `EXPECT_EQ` comparisons, and wide initializer lists. This makes the code harder to read in side-by-side views and leaves the tree out of step with the formatter. The aim is for every file to match what the formatter produces, with no change in behaviour.

In this NetworkManager test file, two statements run past the limit. One is the constructor's `m_ready` chain, which registers the manager vtable at "/org/freedesktop/NetworkManager" and the device vtable at `kDevicePath`. The other is the expectation in ReleaseAndRenewReachItsDevice that `manager.Calls()` equals "disconnect" followed by "activate " plus `kDevicePath`. The other touched files have the same kind of problem: the rtnetlink `Dump` signature, the loops that walk netlink headers and attributes, the RAS state vector, and the adapter type-text map. The cause is plain drift from the formatter, not a logic fault.

I am running the project's formatter over the files rather than wrapping lines by hand, so the breaks land where the tool would put them. Otherwise the next reformat would just move them again. For the vtable registration, that means moving `kManager, this` and the device interface string onto continuation lines. The arguments, their order, and the `>= 0` checks all stay as they are. No test needs to change its meaning. The things to confirm are that everything still compiles, that the NetworkManager, RAS and adapter tests pass as before, and that a second formatter pass leaves the files unchanged.